There is no quick way to try one text through the text-atlas checks for a given language and size, or to exercise those checks on their own. A probe is wanted that draws the text as pieces and prints their sizes. Along the way, tidy the bitmap-font generator's leftover unused parameter.

In the bitmap-font generator, draw_cell takes a PangoContext pointer named ctx_check, and its body's first act is to cast it to void. The loop in gen_bitmap_font passes ctx for it. Nothing in the body uses the parameter, so it is dead weight in the signature. While I'm adding a probe entry point on the atlas side, I want to remove it rather than leave a misleading argument. The change is small. I drop the parameter and the void cast, and update the one call site in gen_bitmap_font. ctx itself is still created and unreferenced with g_object_unref after the loop, so its lifetime stays the same.

For the probe, gen_probe looks up the language by code and fails if none matches. It decodes the text as UTF-8 first, then runs it through fit_fragment and draw_piece with the same checks the atlas build uses, printing each piece's width, height and text. It needs a declaration in the header. A test should confirm that the bitmap-font output PNGs are unchanged, and that a probe with an unknown language code fails.